The tool's number parsing is surprising. It follows C prefix rules, so "0100" is read as octal 64 instead of one hundred. It may also tolerate leading whitespace or a plus sign. Numbers should be plain decimal, or hexadecimal after "0x" or "0X", and anything else should be refused.

Separately, images whose checksums are all correct can now fail verification because of their section layout. For these, `inspect` still reports a checksum mismatch, which misleads the user. It should report the actual layout problem instead.

`parseNumber` currently passes the text to `std::stoull` with base 0, so a leading zero selects octal. It then rejects the result if parsing stopped early, if the value exceeds `max`, or if the first character is '-'. That is a poor fit for addresses and sizes typed by a user: "0100" silently becomes 64. Whatever `stoull` tolerates beyond that, such as leading whitespace or a plus sign, leaks through too. I'll replace it with a small hand-written loop. It recognises an optional "0x"/"0X" prefix, accepts only decimal digits (plus a–f or A–F in hex), and compares against `max` before each multiply-and-add instead of after. A bare "0x" or an empty string yields nothing.

The other issue comes from `verifyFirmwareImage`, which now also runs `findLayoutProblem`. That call writes the offending section into `failedSection`. In `inspect`, a layout failure would therefore show up as "checksum mismatch in section N", or as "header checksum mismatch" if no index was set. I can't tell checksum failures from layout failures by the index alone. So on failure I recompute whether the header checksum held and every section's byte sum matches its table entry. If they all hold, I print the `findLayoutProblem(h)` text; otherwise I keep the existing checksum messages, so checksums take priority.

Tests should check these inputs:
- "0100" gives 100 and "0x10" gives 16; uppercase hex digits are accepted.
- "0x", "", "-1", "+5", " 5", "08x" and "0o7" are rejected.
- A value equal to `max` is accepted, and one just above it is refused, including near the 64-bit limit.

For `inspect`, tests should cover two images: one with good checksums but overlapping sections, which should print the overlap description, and one with a bad section checksum, which should still print the checksum message.